Every Connection object carries its own fixed read buffer as a member, so per-connection memory grows by that buffer for every link even though reads only happen briefly on the i/o thread. The buffer used by the socket read path and the QUIC pump should no longer live in each Connection. That keeps idle connections lighter when many links are open.

Right now Connection holds readBuffer_, a std::array of kReadChunk (8192) bytes. processReadEvent fills it through bufferevent_read in a loop, and pumpQuic uses it as the buffer for stream reads. Neither keeps anything in it across calls. Each loop pass consumes the bytes (WebSocket frames or deframing) before the next read, so the array is only scratch space. Holding it per connection costs memory for every open link with no benefit. I want the storage to belong to the i/o thread instead. A small ReadChunk type in net/ReadChunk.h exposes data(), size() and a kSize constant, and each read path takes a ReadChunk for the duration of the call. I could use a plain stack array instead, but a named type keeps one definition of the size and lets the backing storage change later without touching Connection.

kReadChunk stays as a constant and now equals ReadChunk::kSize. The static_assert in pumpQuic that kReadChunk is at least QuicLinkTransport::kReadChunk therefore still guards the QUIC read size. Both read paths have to switch from readBuffer_ to a local chunk. A test should check that bursts larger than one chunk, on both plain sockets and upgraded WebSocket links, still arrive intact in order. If ReadChunk ends up sharing one buffer per thread, I still need to check that nothing re-enters a read path while a chunk is live.